The history filter's date bounds have no sensible default when the person has never picked them. A bound never chosen should mean "today", whatever day the screen is opened. Opening the filter and applying it without touching a date must not pin that day down for good.

Today `readSettings` copies `historyDateFrom()` and `historyDateTo()` into `dateFrom_` and `dateTo_`, and `applyToSettings` writes both back unconditionally. Settings is moving to an optional date whose getter falls back to `plat::Date::now()` when none has been chosen. Once that happens, the unconditional write breaks it. The screen reads "now", and Apply stores that moment as if the person had picked it. From then on the bound stays fixed on that day instead of following today.

So I remember the dates the screen opened on in `openedFrom_` and `openedTo_`. I only call `setHistoryDateFrom` or `setHistoryDateTo` when the value differs. A bound that was already chosen and left alone is unaffected, because rewriting the same value changes nothing. One edge case: picking exactly the opened value counts as no choice. For an unset bound that value is the "now" taken at open, so it keeps following today.

The checked flags, alarms-only, device type and detectors are still written as before. The world-map filter's time bounds need the same treatment.

A test should check three things:
- Applying untouched from empty settings leaves both dates unset, so the getters still track now.
- A changed date gets stored.
- A previously chosen date survives an untouched apply.